The index benchmark reports a single "ms/block" figure, taken as the time `on_block` spends writing each block's rows. The commit step no longer writes rows itself: it numbers them and hands them to the database's writer, and a caller can wait for that work to finish. Measured the old way, the benchmark would show only the handover and hide the cost of writing, or lump the two together. I want the report to show the commit step's share and the writer's share as separate per-block figures, so we can see what the commit path pays and what the background writer pays as the chain grows.

Today `feed` builds each block and its receipts, calls `idx.on_block(b, commit, set, receipts)`, and adds the elapsed wall time to `g_write_seconds`. The report callback divides the change in that total by the number of blocks since the last report and prints it as "ms/block". That was a fair figure when `on_block` did the whole SQL transaction inline. The observer interface now takes a `CommittedBlock` that carries the ids and encoded sizes the block's check has already worked out. `on_block` only numbers the rows and hands them to the writer, and `drain()` returns once every handed block is written. Timing `on_block` alone would therefore mostly measure the handover.

I want to keep both figures honest, so the benchmark should behave like the node. The ids and sizes come from the block's check before the commit step, so I compute them with `tx_digest` before starting the clock. Otherwise hashing and encoding would be charged to the handover, when in the node they belong to validation. Then I time `on_block` into a new `g_hand_seconds`, and time an immediate `drain()` into `g_write_seconds`. Draining after every block is deliberate. It charges each block's write to that block and stops writes from piling up across reports, which would smear the per-report averages. The cost is that the benchmark does not overlap the commit step with writing the way the node might. I'm fine with that, because the aim is to measure each side rather than the pipeline. I could call the legacy `on_block` overload that computes ids itself, but that would put digest work inside the handover timing.

In the report, I count the blocks since the last report once and use it for both averages. I track `handed_seconds` next to `written_seconds` so each report covers only its own interval. The header and row format each gain a column, "handed ms" and "written ms", both printed with two decimals. The other columns keep their widths. The two format strings must stay in step: eight fields in the header and eight in the row, with the argument order matching.

There are a few edge cases to watch. `CommittedBlock` holds spans over `ids` and `sizes`, so those vectors must outlive the call. They are locals in the loop body, and the drain runs within the same iteration, so that holds. The sizes must match what the index used to compute with `tx_size`. If `tx_digest` reports a different size, the disk and row figures would drift, and that needs a check. The `ChainIndex` destructor also drains, so nothing is left unwritten at the end.

To test this, run the benchmark briefly and confirm each report row prints both figures. The written time should dominate and the handed time should stay small and roughly flat. The disk B/tx and query rates should be in line with earlier runs, which shows the rows still land completely.